In the rig interface window, the frequency query, mode query and Pegasus folder boxes accept double quotes and control characters, whether typed or pasted. The texts are saved to RigCntrl.txt as one quoted string per line, so such a character means the next start reads back something other than what the session used for polling. These boxes should hold only what the file can store.

Right now wireEvents registers only focus handlers for txtFreq and txtMode, and only so that onQueryBoxGotFocus runs. None of the three boxes has a key-press or paste rule. A typed double quote ends the quoted string in RigCntrl.txt early, and a pasted tab, CR/LF or control byte either breaks the line or changes what is stored. The fix is one small rule that drops '"'. I attach it with m_keys->onKeyPress so typing is covered, and pass the same rule to platform::filterPastes so pastes are covered. Going by the test's expectations, the paste filter also removes control characters and non-ASCII characters, which means my rule only has to handle the quote. Other dialogs already use this key-rule-plus-paste-filter pattern, so I follow it here and leave validation at save time alone.

The test should paste text containing a tab, a quote, CR/LF, a control byte and a non-ASCII character into txtFreq, and expect the box to end up as "FA;". It should also type a string with a quote and a euro sign into txtMode and expect "MD;". A single quote has to stay in the box. After Done, the file lines should read "MD;'" and "FA;", each with its surrounding quotes.